When walks on a Postgres-backed table jump to a new place, for example the tickets of the next day and then the lines of its first ticket, the first batch always asks the server for the smallest batch size. It then grows only by doubling as the walks continue, so reading one day's lines costs several round trips even when the previous day showed roughly how many rows are needed. The first read after a jump should ask for about as many rows as the previous stretch actually used. That keeps a day's lines to one round trip without the server reading far past them.

Today `PgWalk::fetch_first` decides whether a walk is ranged. If it is, it first looks for a kept batch with `find_range`. If none holds the walk's start, it sizes the query with `first_batch_size`, which returns `smallest` unless the newest kept range has been hit and the walk starts at or past that batch's last row, in which case it doubles that batch's limit up to `largest`. Continuations in `fetch` double `limit_` up to `kLargestBatch`. So growth happens only while walks march straight on from the newest range. A walk that lands somewhere new starts over at `kFirstBatch`, and the cache keeps no memory of how many rows the previous stretch consumed.

To size a jump, I need to know how far walks actually got through what was read. I'll introduce a per key-and-direction "run" in the cache. It records rows read from the server, the furthest row offset any walk went through, and a count of distinct rows used, kept in a `seen` bitmap. Each `Batch` carries the run it was read for and its offset within that run. The walk keeps `pace_`, `run_` and `offset_`, and on each row handed out in `next` reports `offset_ + read_` through `went_through`. It reports only when its run is still the pace's current run, so a walk working through an old run's kept batches doesn't distort the new one.

`first_batch` replaces `first_batch_size` and returns a whole `Batch` with limit, run and offset, so the walk can `take` it just like a kept one. That's why I'm adding a small `take` helper used by the kept-range path, the kept-continuation path and the fresh path. I'm also factoring out `read_first` so the non-ranged branch (plain `kFirstBatch`, no pace) and the ranged branch share the query. If walks read right up to the last row fetched (`reached == read - 1`) and the new start lies at or past the front range's last row from the same run, it's a continuation: double the limit and stay in the run at offset `pace.read`. Otherwise it's a jump. I start a new run sized to `needed + needed/4 + 1`, clamped between the smallest and largest size.

One edge case matters. A day's lines are visited in ticket order, which need not be key order, so some rows inside the reached stretch may never be touched. I count the whole stretch `reached + 1` when it is at most twice `used`, and fall back to `used` otherwise. A brand-new pace has `reached = -1` and `used = 0`, so the stretch is 0 and the clamp gives `smallest`, which matches today's behaviour. `begin` must reset `pace_`, `run_` and `offset_`. In `fetch`, `offset_` advances by the rows of the batch being left before the next one is read. The pace object is handed out by reference and never erased, so the pointer held by a walk stays valid while the cache lives.

Other changes go with this. The cache's `keep_range` counts rows read into the pace through `count_read`, using the batch's run and offset. I pass run and offset into `keep_continuation` too. Whether `keep_continuation` also updates `pace.read` still needs a look. If it doesn't, the read-through test would fail after any continuation, so it probably needs the same `count_read` call. `find_range` must return the kept run and offset so a walk resuming in a kept batch reports against the right run.

A test should pin down several things. A first ranged walk asks for `kFirstBatch`. After a run whose walks used N rows contiguously, the next jump asks for N + N/4 + 1, clamped to the bounds. When walks read through to the last fetched row and start past the front range, the limit doubles within the same run. Sparse use, with distinct rows below half the reached stretch, sizes by the used count instead. A walk still reading an older run's kept batch does not change the current pace. Non-ranged walks keep the fixed first size.